The viewer's classes and free functions currently sit in the global namespace. They also use PascalCase member names such as Parse, Toggle and NameOf, which clash with Qt's lowerCamelCase convention. Everything should live in one project namespace and follow Qt-style naming. That avoids symbol collisions with host applications and keeps the code consistent with the Qt API it sits beside.

ToolbarButtonSet is declared at global scope, along with the ToolbarButton enum. It exposes Parse, Default, Format, Buttons, Contains, Toggle, Choosable and NameOf. Its siblings use the same style: ViewerAboutBox::Text, ViewerHelpWindow::Html, ParseSvgPathData, ViewerAlert::Show and ViewerAlert::SetPresenter. On the PageView and ViewerWidget side, the signals and slots do too. I'm wrapping each header and its implementation in namespace DrawingViewer. The anonymous namespaces in the .cpp files go inside it, so helpers like kNames and rankOf still resolve. I'm also renaming the methods to lowerCamelCase. Default can't simply become default because that is a keyword, so it becomes defaults.

This is a pure rename with no behaviour change. Parse still returns the defaults on empty text and dedups everything except Separator. Every caller has to move in the same step. That includes ViewerWidget's connect calls to PageView signals, plus any forward declarations such as class QWidget, which must stay outside the namespace. Tests probably need updating to the new names and qualification. They should pin down parse/format round-trips and the toggle ordering exactly as before.